When a material colour property holds a non-finite value (NaN or infinity), the exporter still writes it into the colour line, and the engine then reads a broken colour. Such a colour should be left out of the output entirely, so the engine falls back to its default colour, just as it already does for absent or wrongly typed properties.

Today WriteColour returns early only when the property is null or is neither IGAME_POINT3_PROP nor IGAME_POINT4_PROP. Otherwise it reads the value at kColourTime and writes every component without checking it. A NaN or infinite component from the host therefore reaches the text stream as whatever the stream prints for it. I would rather skip the whole line, because the function already skips it for absent and unexpected-type properties, and the engine then keeps its default. Clamping or replacing values would make up a colour the artist never chose. So after reading, I test each component with std::isfinite and return before writing the label if any fails. This means including <cmath>. The check has to come before the label is written, or a half-written line would be left behind.

For Point3 I check x, y and z. The appended alpha of 1 is a constant and needs no check. For Point4 I also check w. The function's comment should list this as a third reason nothing is written. Tests should cover a NaN in each single component and an infinity in one, for both property types, and assert that no line at all appears. They should also assert that finite colours are written unchanged, including the trailing 1 on specular lines.